Code across the panels, viewer, dialogs and shutdown each has its own copy of the same "poll the mouse, wait a frame, move the cursor" loop for waiting until buttons are let go. The copies differ slightly and are easy to get wrong. I want one shared way to wait for button release, so every modal spot behaves the same.

In the scroll bar code, Page ends with its own loop that runs while input.buttons is non-zero, calling mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor. Jump calls mouse::WaitRelease, which loops only while the buttons value equals 1. The viewer already has private Pass and WaitNoButtons helpers, and the about box has a lambda doing the same thing. I am putting one helper set in a new base/modal.h. It has Pass, WaitNoButtons and WaitLeftUp, and mouse::WaitRelease goes away. I keep the two conditions apart, not folded into one. Page waits for every button to be released. Jump, MarkAll, SelectByMask and Shutdown wait only while the left button alone is down. Each call site keeps its old meaning.

Every caller of mouse::WaitRelease has to move to the new helper. The loops the viewer calls must also move, and callers of machine::QuitRequested switch to quit::HostClosing. Tests should check two cases. WaitNoButtons returns only once the buttons value is zero. WaitLeftUp returns as soon as it is not 1, which includes the case where the right button is pressed. Each pass should still poll, wait a frame and update the cursor.